The command-line tool's messages and help are hard-coded German strings that no translation can reach. The program is gaining a choice of interface language, and that choice should cover the command line too: the "no such ship or good or entry" errors, the ship summary, the start-conditions table and the descriptions of the shared arguments and options. German must stay the source text and read exactly as before when no translation is loaded. The verbs should also stop each describing SCHIFF, WARE, EINTRAG, --json and --yes and checking the start-condition numbers on their own.

Today these shared helpers build every user-facing text with QStringLiteral: the resolve failures in resolveShip, resolveGood and resolveEntry, the line from shipTypeSummary, and the headers and "bis" range cells in printStartConditions. The ConditionOption table holds its labels as plain const char* literals, and printStartConditions turns them into text with QString::fromUtf8. None of this passes through a translator, so whatever language the user picks, the command line answers in German.

The fix for ordinary messages is to route them through Cli::tr, with the German kept as the source string. The condition labels need more care. They are static data, so they cannot be tr() calls at definition time. I mark them with QT_TRANSLATE_NOOP in the "cli" context so the extraction tool picks them up, and translate them where they are used, with Cli::tr(option.label). This only works if Cli's translation context really is "cli", which is probably how it is declared, but I need to confirm it. I also update the header comment on ConditionOption::label so later additions get marked the same way. The same four labels are also marked in the editor under "UserText". The duplication across two contexts is acceptable, because each side keeps its own wording under its own context.

Several verbs accept the same positional arguments and the same flags, each with its own description. I want one definition of SCHIFF, WARE and EINTRAG, and of --json and --yes, each with a translatable description, so the help reads the same for every verb. The descriptions have to be QT_TRANSLATE_NOOP rather than tr(). They are stored before any translator may be installed, and the argument layer probably translates them when it prints help. I should check that this is what it does.

The start-condition number handling is currently parseNumber, a regex for an optional sign and up to 18 digits, which each caller then range-checks itself. The command framework now offers a whole-number option with a range. So I generate the four condition options from conditionOptions(), each taking "N" and checked against startConditionRange. The range is computed inside a lambda that captures the condition by value, so it is read when the option is validated rather than when the list is built. The OutOfRange parameter lets a caller choose between refusing the value and treating it as a usage error. Once that exists, parseNumber has no reason to stay, and neither does the QRegularExpression include. failWith goes as well, since error reporting presumably moves into the framework. Every caller of either function still needs a look and a port.

One detail to keep: the resolveEntry message chains two arg() calls onto the translated string. The placeholders %1 and %2 must stay in the source so translators can reorder them. The "--" prefix and the option names stay untranslated, because users type them.

Tests should pin down several things. With no translator loaded, every message, header and summary line must be byte-identical to the current German. A loaded test translation must change the table headers, the condition labels and the resolve errors. A condition value just outside its range must be refused under one OutOfRange mode and reported as a usage error under the other. Values at the exact minimum and maximum must be accepted. The shared arguments must show the same help text on every verb that uses them.